The rule tester's way of running a slow job (a worker thread, with both windows taking no input until it ends, and the job abandoned if the program exits meanwhile) and its way of showing what a test found are both locked inside the 规则测试 click. Other work on the rule editor, such as proposing a rule, needs the same guarded wait. It also needs to show its findings in the region box and hit list exactly as a test does, sometimes without the closing "成功取到…条文章！" message. The click itself must behave as it does today.

Right now `Run` does the two input checks, sets `running_`, calls `Test`, and clears `running_` when `Test` returns. `Test` gathers the inputs, then opens a `QEventLoop` that excludes user input and starts a `std::jthread` that calls `RunRuleTest` with a token from `stop_`. When the worker finishes it sets `done` and queues a quit on the loop. If the loop ends without `done` because the program is exiting, `Test` requests a stop and returns. Otherwise it shows an error in the output box when the region is empty, or fills the output box and the list and ends with the success message. Only `Test` can use any of this.

I'll pull the wait out into a public `RunBlocking` that takes a `std::function<void(std::stop_token)>`. It returns false when the work was abandoned or not run, and true otherwise. The `running_` guard moves into it: if something is already running it returns false at once rather than nesting a second loop, and it sets `running_` only around the wait. The display will then run with `running_` already false, which I think is fine because the display is all on the GUI thread. `Run` becomes just the checks plus `Test`. I could have made the result type generic, but a function that captures by reference lets each caller keep its own result type and keeps the thread and loop code in one place.

The display moves into a public `ShowResult(const RuleTestResult&, bool announce = true)`. It keeps the empty-region error path. When announce is false it returns after filling the list and skips the message. Because the signature needs `RuleTestResult`, the `extract/rule_test.h` include moves from this file into the header.

One edge case: `stop_` is a stop source that is never reset, so once a stop is requested every later `RunBlocking` also reports false. That matches the old early return and only happens at exit. A test should check that a normal click still fills the box and list and shows the message, that a second call while one is running returns false without running its work, and that `ShowResult` with announce false fills the list without the message box.